Today every canvas tool has to keep the enlarged canvas and the half-size thumbnail in step by itself. Line, rectangle and colour eraser repaint both views in full after each stroke. The eraser paints the enlarged canvas and copies it back into the image. Any tool that forgets a step leaves a view showing the wrong picture, and nothing records what a stroke was. The wanted outcome is that each tool changes only the image, and the image itself tells the views what changed and why.

Right now each tool in this file other than `Erase` draws into `e.picMini` and then calls a local `Repaint` helper, which runs `RepaintCanvas` and `RefreshHalfPreview`. `Erase` does something different: it works out pixel coordinates with `CellSize`, fills a `side`-wide block on `e.picIkona` in the eraser colour, samples it back with `CanvasToImage`, and then refreshes the thumbnail. So the image and the canvas trade the role of source of truth from one tool to the next, and every tool has to remember which refreshes to call. The tests elsewhere are moving away from `picIkona`/`picEXE` towards views that read the image through `ViewPixel`, with listeners that receive begin/end notices. That means these tools must stop reaching into view surfaces at all.

My plan is to open an `ImageChange` on `e.picMini` at the top of each tool, with a `ChangeCause`: Line, Rectangle or FilledRectangle depending on `filled`, Eraser, or ColourEraser. The destructor closes the change and the listeners repaint what the notices cover. I'll drop `Repaint` completely. The eraser becomes a plain `fillRect` on the image in cell units, covering `topLeft` through `topLeft + EraserCells - 1`. That matches the block `ColourErase` already loops over, and there's no longer a round trip through the canvas. I could keep calling the repaint functions alongside the notices, but that would leave two paths to keep in agreement, which is the same fault as before.

For edge cases: an eraser block partly outside the image depends on `fillRect` clipping, and `ColourErase` relies on `pixel()` outside the image matching no colour. Both need checking. A colour erase that finds nothing still opens a change, which should be reported as having changed no pixels. Tests should record the cause sequence with a log, confirm every changed pixel falls inside an announced area, and confirm that a button combination that draws nothing produces no changes.